Exporting a log's GPS block is slower than it needs to be. Each channel that depends on the lap detector replays the whole log through it. Every time a pass beats the best lap, the best lap is serialised and compressed again, even though only the final best lap is ever read. The lap starts, gain/loss and lap-distance channels should come from a single pass when possible. The best lap should be encoded only when someone actually asks for it. The exported bytes must stay exactly as they are today, including when the detector has already exported before.

Right now completeLap, on every improved lap, writes m_bestLapRaw from RefLap::serialize and then qCompresses it into m_bestLapBlob. A single pass over a log can improve on the best lap several times, so all but the last encoding is thrown away. That cost is then multiplied by the export, which resets the lap and clears the laps list once per channel in the table and replays every fix for each detector channel. My plan is to make the encoding lazy. completeLap will only set a pending flag. bestLapData and bestLapRaw, which are const accessors, will serialise on demand, so the cached arrays and the flag have to be mutable. clearBestLap must clear the flag, or a stale lap would get encoded after a reset. The header's finishStamp and sampleCount are still set when the lap completes, so the output is unchanged.

For sharing passes, the export side needs two things from the detector. First, a way to tell whether one pass leaves behind the same state it started with (date, last fix time, slow-since, best-lap generation). If it does, further passes over the same fixes are identical and their values can be reused. Second, computeGainLoss keeps a search index and a memo of its last call. I'll expose that as an opaque place that can be captured and restored, with GPS as its only friend, so that when the carry differs the separate passes can rerun gain/loss from the same starting point.

Tests should pin the export's SHA-256 for logs with stops, for fixes faster than the log rate, and for several exports in a row on one detector. Those cases are where the carry changes and the fallback path runs.